Every row-parallel loop in the solver repeats the same three lines by hand. Each one works out whether the window is big enough to fork, writes an OpenMP pragma with an if clause, and then runs the loop. The copies have drifted. Some compute size as inum*jnum and others use a cell count, and one uses a range difference. I want a single shared way to run rows in parallel above the threshold, used the same way in every stepping routine, so the fork rule lives in one place.

In the boundary and sponge routines, each function computes `fork` from `w.inum * w.jnum` against `kParallelMinCells`. It then runs `#pragma omp parallel for schedule(static) if (fork)` over `j` from `w.jsta` to `w.jend`. The same block appears in mass, momentum, nlmass, caldmn, the spherical routines and change_levels. The size measure varies between these copies. land_cells compares `last - rs.csta` instead of the count, so its threshold is off by one compared with the others. overflow adds a reduction on a bool. The cause is simply copy-and-paste, so I am putting the pattern into one helper in state/parallel.h. It takes an inclusive row range, a work size and a callable taking the row index.

I am using a callable rather than a macro around the pragma. A lambda capturing by reference keeps each call site a single line, and it lets the helper own the threshold comparison. The window size becomes `w.cells()`, which I expect to equal `inum*jnum`; I still need to check that. With the callable, `continue` in loop bodies turns into `return`, as in land_cells. overflow needs its own per-thread flag, so its lambda also receives a `bool&`. momentum_spher keeps its upper bound of `w.jnum` instead of `w.jend`, and I must keep that.

Row order must not matter, since every row writes only its own cells. So tests should check that results match bit-for-bit for a small grid below the threshold and a large one above it, with one thread and with several. They should also check that the wall-changed flag is still raised.